The game window does not work with screen readers. Its message line is a plain label, so new messages are not announced. Moving the cursor in the puzzle grid or giving the grid focus says nothing about the current cell. Hotspots also offer a press action even when clicking them does nothing. Blind players should be able to follow the game and what it tells them.

Today the main form holds the message line as a bare QLabel in Label1, so text changes are not reported to assistive technology. The puzzle grid paints its cells itself. MoveCurrent only invalidates the old and new cells, and the grid keeps Qt's default focusInEvent, so a reader never hears which cell is current. My plan is to make Label1 a dedicated message-line widget that raises an announcement when its text changes. The grid will signal a current-cell change from MoveCurrent and a focus event from a new focusInEvent override. I prefer this over setting accessible names by hand at every call site, because a name change alone is often not spoken.

The accessibility code that describes cells needs to reach the game without a crash during construction or teardown. For that I am adding CurrentGame(), which returns the raw pointer and may be null, next to the reference-returning Game(). THotSpot gets Clickable() so a press action is offered only when a click actually runs something. Call sites that treat Label1 as a QLabel still need checking. Tests should pin down three things: a text change on the message line fires an announcement, MoveCurrent and a focus change report the new cell, and CurrentGame() is null before the game exists.